KillProcessesByName ends every process whose executable matches the name, whoever it belongs to. It also ignores letter case on Linux, where names keep their case. It should end only the calling user's own processes, and it should compare names the way each platform's file system does.

Today KillProcessesByName upper-cases the wanted name once. For each entry from VisitProcesses it compares that against the upper-cased file-name part (everything after the last '\', '/' or ':') and against the upper-cased whole executable text. A copy of the program run by root or by another user matches too. On Linux, "NAME.EXE" also matches "name.exe", although those are two different files there. So the user check and the name rule both belong in the platform layer. I add a RunsForCallingUser that compares the real uid from /proc on Linux and the token SIDs on Windows. It answers false when the process cannot be asked. I also add an ExecutableNamed that compares byte for byte after the last '/' on Linux and keeps the old case-folding rule on Windows. The local FileNamePart helper goes away, and the header comment has to describe the new rule.

The Linux test should check four things. The exact name dies. The upper-case name and a longer name keep running. The same file started under uid 65534 through setpriv survives. The test has to wait until setpriv has actually exec'd the target before calling the kill.